The page renderer currently takes the page's location, name and output folder as loose arguments, and returns a bare int. The page number and the record the caller already holds travel on the side through shared run state. Each page should be handed over as one self-contained request, so that rendering no longer leans on that state. The benchmark tool must keep working with this call.

This file is a benchmark harness. It first warms the engine up on short.html and then times RenderPage on each test page. Each call passes three strings: the page's address built from source, the output name, and source as the output folder. The PageRenderer interface is switching to a single job argument, so these two calls stop compiling. That job carries the location, the name, the output folder, a page number, and the record the caller already knows. The result becomes a PageResult in place of an int.

The change here is small. I build a convert::PageJob with the same three strings, page number 1 and an empty known record. The benchmark never read the old return value, and it has no use for the record, so I ignore the result. I pass 1 rather than numbering each page, because the harness only measures timing. The count probably affects only the "<n>件目" status text. The real check is that the harness builds and that the timings stay comparable.